The installer's activity log only reports what happened after files are copied. It gives no advance account of what an install will do. Users want to see the planned steps before anything touches their simulator folder. That means which files will be copied where, which folders will be created, which sources will be renamed to .installed, and which DEX files will be imported by which program. It also means which entries will be skipped and why, such as a missing source, a name that escapes its folder, or a link. The log should start with this plan (in French, as the messages are worded) and then continue with the installation itself.

Today Install starts the log directly with the type banner, such as "*** Installing Scenery ***" or "*** Installing DEX files ***". That banner is followed by "Installed:" or "Copied:" lines and the closing "*** Installation finished ***". Nothing tells the user in advance what will be touched. The install-path tests in this file reflect that. One expects the list to begin with c.first. The case-preserving test expects the banner as the first entry, and its DEX branch looks only at log[1] for the "Copied:" line.

I want a plan computed before any work begins and written as a header, "*** Installation : étapes prévues ***". It lists one line per step: "Copie : src -> dest", "Renommage : src -> src.installed" when renameSources is on, "Nouveau répertoire :" for a folder the run will create, "Import dans la base de données : name par importer" for DEX, and "Non installé : … (reason)" for anything refused. The plan has to mirror exactly what the installation will do. So it walks the same decisions without changing disk, and it remembers what earlier steps will have made. Without that memory, a second file going into a folder created by the first would wrongly be announced as needing a new folder. Lookups fold case the way the installer does. Paths in the plan keep the on-disk spelling, which is why the case test expects Fly2/DATA and Fly2/Scenery in the "Copie" lines as well.

The edge cases matter more than the happy path. In the escape test, the plan must name each refused entry with its reason. For DEX, a backslash-laden a\..\..\..\escaped.dex is a name the importer would read as something other than a file, and link.dex would copy out of its folder. For the other types, link.pod would also leave its folder, and a/../../victim.pod lies outside the source folder. Only the Fly2/data/ file causes a "Nouveau répertoire" line, since that folder doesn't exist beforehand. Other cases elsewhere include an empty source ("Aucun fichier à installer"), a source missing on a second run, a replaced file, and a DEX folder that cannot be created, which stops the plan there.

In this file the tests should pin the full ordered expectation: the header, then copy/rename pairs with the data folder line placed before its file, then the refusals, then the existing banner and results. The case test should compare the first five DEX entries exactly, including the import line built from request.importer. The DEX, auto-install and window tests need the same prefix, and the window may also get a preview-only action that changes nothing.